The alias in the inspector's file details is worked out in a private helper inside one file. The upcoming in-place editing of the alias and description, and segment editing, need that same fallback rule: the file name without its extension. It should be available across the inspector pane, so every place shows the same alias.

Right now a file-local helper, AliasOf, returns FileAlias when it is set. Otherwise it takes the file name up to the last ".", or the whole name when there is no dot. ShowDetails writes that into row 1 of flexFileDetails. The header is getting a static InspectorPane::ShownAlias(const ResultItem&) with the same meaning, because the cell editor for rows 1 and 3 will need it too. So I delete the anonymous-namespace copy and call ShownAlias in ShowDetails. That is better than keeping two copies that could drift apart. The comment above the old helper is left behind for now and probably belongs with ShownAlias's definition.

ShownAlias has to be defined somewhere in the pane's sources with exactly the old behaviour. A test should cover an empty alias with "clip.mp4" giving "clip", a name with several dots dropping only the last extension, a name with no dot coming back unchanged, and a set alias winning over the name.